Two script behaviours need to be guaranteed. First, when a script walks a folder with `file.move:first` and the first file is damaged, the run should stop after the single "Load error" message, and no later command should run. It should not skip ahead to the next file. Second, `output.close` should finish the output file. Any later `output.write` should end the run with the usual fatal error, and the file should keep only what was written before the close.

There is already a test where a file that fails to load through `file.load` stops the run after the loader's own message. Walking a folder with `file.move:first` probably loads through a different path, so it needs a check that it stops the same way. A damaged first file could otherwise be passed over quietly, or its failure could reach the user as a second dialog. I want a folder holding a damaged a.fcs and a valid b.fcs. The test should assert exactly one dialog, titled "Load error", and that `$after` is never set. The valid second file is the edge case that matters, because it is what a walk would fall through to.

For output, `output.close` has to end the file, and a write after it must be a script error, not something that reopens the file or does nothing. Reusing the existing fatal-error path keeps the behaviour consistent. The test expects `abortText(5)` under "Fatal error" for the fifth command. It should also pin the file contents to exactly "one\r\n", so the rejected write leaves no trace and the close flushes what came before. I still need to check how the runner handles the writer once it is closed.